The general leading-number reader is one long function. It walks the text with a local lambda that skips blanks, then handles the optional '&H'/'&O' radix prefix, the sign, the mantissa digits with an optional point, the exponent after E/e/D/d, and the final conversion to a double, all inline. It is hard to read, review and test piece by piece. I want it split into smaller parts that each do one job. The results must stay exactly the same, including the overflow error and how unusual input is treated.

At present GeneralLeadingNumber keeps everything in one body. It has a position `p` and an `end`, and a `peek` lambda that steps over entry blanks and returns the next character, or -1 at the end. It checks for '&' followed by H or O and hands off to LeadingRadixNumber, then reads a sign. Next it fills a fixed `digits` buffer of kMaxDigits. The first 19 stored digits are also accumulated into a `mantissa`. Leading zeros are not counted as significant. A non-zero digit past the buffer sets `sticky`, and each digit after the point lowers `scale`. After an exponent marker it reads an optional sign and digits, capping the accumulator at kExponentCap. A marker with no digits after it is simply dropped. It then adds the unstored significant digits to the scale. The result comes from a fast path when stored ≤ 15, there is no sticky digit, and the scale is within ±22. Otherwise it calls DigitsToDouble and throws ArithmeticError(kOverflow) if that does not return kOk.

The problem is structure, not behaviour. Mantissa scanning, exponent scanning and value building are tangled through shared locals. The lambda captures `p` by reference, so nothing can be pulled out of the function without taking its state along.

My plan is to turn the lambda into a small EntryCursor struct holding `p` and `end`, with a Peek method. Helpers can then take the cursor by reference and advance it. I bundle the mantissa state into MantissaDigits: the digits, stored, significant, sticky, mantissa, scale and any_digit. ReadMantissa takes the cursor, the current character and the struct, and returns the character that stopped it, so the caller can test for an exponent marker just as before. ReadExponent takes the cursor and a reference to the scale. It returns early when no digit follows the optional sign, which keeps the rule that a bare marker leaves the mantissa alone. MantissaValue holds the fast path and the DigitsToDouble fallback. I considered making one class with methods that hold all the state. Plain structs and free functions are closer to the current code and easier to check line for line against it.

Order matters in a few places. The caller still has to step past the exponent marker itself before calling ReadExponent. The adjustment by significant minus stored must still come after the exponent has been added, and before MantissaValue runs. `seen_point` becomes local to ReadMantissa, which is fine because nothing later uses it. The radix branch now reads `at.p + 1` and `at.end`, which are the same values as before. MantissaDigits leaves `digits` uninitialised, just as the old local array was, so there is no new cost. Only the first `stored` entries are ever read.

Edge cases to keep: a sign alone, or a point alone, gives 0. So does '&' followed by anything other than H or O. Blanks anywhere between characters are skipped, including inside the exponent. A second point ends the mantissa. A marker followed only by a sign is ignored. Very long exponents are capped. More than kMaxDigits digits with a non-zero tail set sticky. Anything out of range still throws the overflow error.

Nothing outside this anonymous namespace needs to change. The callers of GeneralLeadingNumber should still be looked over, to confirm they depend only on its result and on the exception it throws.

Tests should pin down exact results. Cover short integers and decimals on the fast path. Cover values with 16 or more digits, and scales beyond ±22, so DigitsToDouble is exercised. Include "1e", "1e+", "1.5d2", blanks inside the number, leading zeros, a second point, "&h1F" and "&o17", and strings long enough to set sticky. Also check that an overflowing value still raises ArithmeticError with kOverflow.